Updating a large catalogue is slow when the quantity table is big and mostly blank. For every set, each of its segments gets its own "do these counts all read zero?" check over its run of records. A table holding thousands of sets is therefore checked over and over in many small calls. Any run with a stray non-blank byte, such as a deletion mark, is examined record by record. What I want is for the update to pass over the quantity table in about one scan from start to end. Deleted records and records past the end must still count as holding nothing.

Today `tbl_fields_zero(first, count, fields, nfields)` answers a yes/no question about one run. It returns 1 when the asked numeric fields read blank or zero in every record of first..first+count-1, 0 when some may not, and -1 on failure. It clamps the run to the table and walks it in blocks of `kBulkBytes`. It first tests the whole block with `blank_or_zero_bytes`, and only if that fails does it call `fields_hold_digits` on every record of the block. The quantity reader calls it once per segment of every set. Each call repeats the field lookup and the block fetch for its run. A single non-blank byte anywhere in a block, for example a deletion mark, sends every record of that block through the field-by-field check.

The sets lie along the quantity table one after another, so the useful question is a different one: which record, from a given point on, is the next one that may hold a number? If that record lies past the end of a run, the run holds nothing. So do all the later runs that end before it. I plan to replace the yes/no function with one that returns that record's number. It returns reccount() + 1 when no such record exists and -1 after reporting a failure. The caller keeps the answer together with where the search started. While later runs start inside that known-empty stretch, no new search is needed. I prefer this to keeping the per-run function and only making each call cheaper. Any per-run function still costs one call and one block fetch per segment. This way the whole walk becomes a single scan of the table.

The scan itself also gets finer. I'll look for the first byte that is neither a blank nor a zero in stretches of 512 bytes. `blank_or_zero_bytes` settles each clean stretch cheaply. When a stretch fails, a byte-level pass finds the first byte where `(b | 0x10) != 0x30`, because both a blank and '0' map to 0x30 under that test. That byte's record goes through `fields_hold_digits` on its own. If the record holds nothing (a deletion mark, say), the scan resumes at the next record. So only the rare records with a non-blank byte get the field check, and a `*` mark is never taken for a count. Fetching should reuse the read-ahead block when `at` already lies inside it, taking whatever it holds from there on. Otherwise it reads a fresh block of `step` records. A walk from held record to held record then reads the file once, in large blocks, and `tbl_read_numbers` can go on sharing that block. Its comment has to name the new function.

There are several edge cases. A `first` below 1 starts the search at 1. A `first` past the table returns reccount() + 1 without reading anything. Unknown fields or an empty field list must still return -1. On the caller's side, runs starting before record 1 or lying wholly past the end hold nothing. A -1 from the search makes the run count as "may hold" so that the counts are read normally. The cache has to be re-searched whenever a run starts before `searched_from` or after `next_held`. `counts_all_zero` and `read_quantities` will need a non-const table handle, because the cache lives in it.

The header comment has to describe the new return value. The existing tests built on yes/no answers need rewriting in terms of "next held from".

The tests should pin down the next held record from several starts: blank, "0", a deleted blank record, the last record, past the end, and 0 or negative starts. A field that does hold something should be found at once, and an unknown field should give -1. In the long blank run, a single count in any of the five fields should be found from 1, from halfway and from the record itself. From the record after it, the search should reach reccount() + 1. A full hop-by-hop walk over the 30000-record table should find the expected number of held records and stay within a handful of file reads.